There is no test that the headless folder chooser survives a failure inside the host. If the host entry behind XT_HEADLESS_CHOOSEFOLDER breaks while the plug-in's print dialog is open, the plug-in should treat it as a cancel. The folder field keeps its old value, no message appears, the failure is recorded, and the next click on the chooser works as normal. Without a test, a regression in this path could leave the dialog stuck or change the saved folder.

The guard template wraps each host entry in a try block and turns a thrown exception into the entry's stated failure answer through fail(). Nothing in the host, though, can make a chosen entry throw on demand. So I am adding a hook at the top of the guarded call: Host::entryStarts throws once when the group and entry match a failure armed by failNextCall, then disarms itself. That exercises the real catch path rather than a fake one. A mock that returns the failure value directly would skip the guard, and the guard is the part I want to cover. The header comment also needs rewording, since not every entry's failure value means "user went away". That reading holds for the message box, the folder chooser and the next action.

The test opens a document with PrintToFile=1 and a Folder set to one temp folder, arms a failure on the chooser and clicks control 8. One entry-failed event should be recorded with the headless group, the chooser entry and answer 2, the cancel answer. Control 10 should still show the first folder, and no messages should appear. Because the failure is one-shot, the test then queues a second folder and clicks again. The field should update, and after the dialog closes with OK the saved block should carry Folder= set to the second path. There should be no headless errors and still only one entry-failed event.